The radio command can only print its memories as plain text: one line per memory, a letter followed by a formatted frequency. An empty memory prints as if it were 0.0 MHz, so a script cannot tell an unset memory from a real value, and parsing that text is fragile. Other commands in the tool are getting machine-readable output, and radio should match them. `radio show` should accept the same JSON option. It should print each memory's letter and its frequency in MHz as a plain number, or null when the memory is empty. The `radio set` command should report bad input the same way the other commands do.

Today `Show` finds the target, reads the memories with `ReadRadioMemories`, and loops up to `target->layout.count`. For each memory it prints the letter and `FormatMegahertz(value_or(0.0))`. An empty optional therefore comes out as a zero frequency, so the empty state is lost in the text form. `Run` also parses its own arguments. It matches "show" with one argument and "set" with three, and returns `kExitUsage` for anything else. `Usage()` returns two free-form help strings.

The other commands are moving to a shared scheme. Each command declares `Forms()`, a list of `CommandForm` entries: subcommand, operand names, options such as `JsonOption()`, and a description. `Run` then receives an already-validated `Invocation`. I'll move radio onto the same scheme. Show gets the JSON option and set takes `LETTRE` and `MHZ` operands. `Run` then only has to check `invocation.form.subcommand` and read `invocation.operands`. The argument-count checks and the fallback usage exit belong to the shared dispatcher now, so I drop them here. If the subcommand isn't "show", it must be "set" with two operands. I don't keep a defensive fallback, which matches what the firmware command does.

For JSON I'll use `JsonWriter`, as the firmware, eq and settings commands do. The output is an object with a `memories` array, and each entry holds `letter` and `mhz`. An empty memory becomes `null` rather than 0, which is the main gain over the text form. I could emit the double with a generic `Number`, but that risks binary noise in values like 101.35. The record holds kHz, so three decimals are exact. I'll format with `FormatFixed(megahertz, 3)` and strip trailing zeros, then a trailing dot, and write the result with `NumberText`. That gives 87.5 and 101.35, and a whole value like 100.000 becomes "100", which is still valid JSON. The JSON path returns `kExitOk` right after printing. The text path stays exactly as it is, zero fallback included, so existing text output doesn't change.

Edge cases: the JSON is written only after a successful read, so a failed read still goes through `ReportFailure` and exits with `kExitFailed`, with no partial JSON. The loop bound is the layout count, not a fixed twenty, so a shorter layout yields a shorter array. `MemoryLetter` returns a char, so I wrap it in a one-character string for the writer.

In `Set`, the unknown-letter and refused-frequency messages currently go straight to `context.err` and return `kExitUsage`. I'll route them through `ReportUsageError` so usage errors are formatted consistently across commands. Probably it returns `kExitUsage`, given how eq's `Set` uses its return value, but that is worth confirming. The message text itself stays the same apart from any framing the helper adds. The later check against `target->layout.count` is left alone.

A test should pin down several things. `radio show` with the JSON option on a set of memories with some empty should print null for the empty ones and trimmed numbers for the rest: 87.5 exactly, 101.35 without trailing zeros, and a whole-MHz value without a dot. The array length should equal the layout count. Plain `radio show` output should be unchanged. A read failure should produce no stdout. `radio set` with a bad letter or an out-of-range frequency should still exit with the usage code and keep the message text. Wrong operand counts should now be rejected by the shared form parsing.